Long READ(6)s over unallocated regions of a sparse disk image still go to the file. The file system then fills its cache with pages of zeros; a format reads about 6 MB of them before clearing them. Such reads should return zeros without touching the file, and the header should document this.

Today ReadWrite6 already skips a WRITE(6) whose buffer is all zeros when IsHole says the target range is a hole, so the image stays sparse. Reads have no such path. Every READ(6) goes through ReadAt, even over a hole, so the kernel caches zero pages that nothing needs. I'll mirror the write shortcut for reads, but make it narrower. It only fires when the image had holes at Attach, which I detect by comparing st_blocks times 512 against st_size and record in a new per-drive flag. It also needs a run of at least 32 KB. That way dense images and small reads never pay for the IsHole probe. The flag reflects the file only as it was at attach, and the header comment should say exactly that. On the fast path the buffer is filled with zeros and the SRB is completed.

The test should use a buffer pre-filled with a non-zero pattern, so a read that fills nothing fails. It needs to check that a 64-block read over a hole comes back all zeros. It also needs a 64-block read over a range that has one written block among holes. That range is not wholly a hole, so the read must go to the file: the result has to match the file contents and show the written byte at the right place.